Every wave-optics run checks all levels of the scene again, even when the scene's built levels have not changed since the last check found them sound. Repeated runs need a reliable way to reuse that result, and to re-check when the scene is released, rebuilt, or replaced by another scene.

At present TBrelScenes has nothing that marks a particular build of its levels. ReleaseSystemArray only clears and shrinks mySystemArr, and BuildSystemArray calls it before it fills the levels again. So a caller that checked every level has nothing to compare against later. It cannot tell the same build apart from a rebuilt one, or from a different scene object. A plain per-object counter would still collide between scenes. Comparing pointers fails when an object is freed and a new one is allocated at the same address. So I take the ids from a single process-wide atomic counter. A new scene gets one when it is constructed, and each ReleaseSystemArray takes the next one. This covers a rebuild too, because BuildSystemArray goes through ReleaseSystemArray.

The other side keeps mySoundBuild next to myLevelsChecked and skips the level check only when BuildCount() still matches it. It also keeps its engine between runs. Tests should check three things: the id changes after a release, after a rebuild, and between two fresh scenes; the id stays the same while nothing is rebuilt; and a run after a rebuild checks the levels again.